If the player stops an update while a patch is being applied, the run has no way to back out. Files already replaced stay replaced, and staged backup and source files are left on disk. The next run then has to treat this as damage to repair. A stop during application should instead put the installed files back as they were and clear the staged source. It should report restore progress the way other passes do, so the player can choose Update again later from a clean state.

Today this file has three staging passes. RepairStaging sets the Repairing status, posts file percent through run.senders, pauses, and restores backups. It fails with code 262 if no backup is staged and with 265 if an arrange file is present. ArrangeStaging handles the arrange files, and RecoverStaging runs at start-up. None of them fits a run the player has just stopped. The merge can now end early without failing, reported as ApplyResult::Stopped, so I need a pass that undoes a partial application.

I won't reuse RepairStaging. It treats a missing backup as unresolvable, but a stop can arrive before anything was backed up. It also changes the status line and adds its own 0/100 percent and pauses, which a stop path shouldn't do. The new pass restores backups only if a backup is staged, and it reports progress through ReportFileProgress on run.events. If a backup is still staged afterwards, it raises 273, the same site code repair uses for that failure. It always deletes the staged source and raises 575 if the source survives, matching RecoverStaging. I'm deliberately not touching the arrange files here.

While I'm in this file, the progress calls move from run.senders to run.events (FilePercent, ReportFileProgress), and FixedPause takes chrono durations such as 100ms. This matches the other update files. The code that applies patches probably needs to call the rollback when it gets a Stopped result; I still need to check that.

Tests should cover three cases. A stop after backups exist should restore them and leave no backup or source staged. A stop with no backup should only delete the source. A restore that leaves a backup behind should hit 273.